A graphics window that has its own expose handler never settles when it has controls or child windows. While it sits idle it keeps repainting in an endless loop, which burns CPU and can make it flicker. Each expose should paint the window and its controls once and then stop.

Today a graphics window with an expose handler marks itself through setInExpose. That only stops its own drawing from asking the platform to show the screen image again. The rest of the expose still asks for more paints. childPass calls redrawWindow on visible child windows, and controlPass calls update on visible controls' widgets and their own children. A control drawing through its owner's DC calls update on the owner's surface in releaseOwnerDC, and an owner-drawn button's refresh calls update as well. Each of these requests exposes the window again, which runs the handler again, and the cycle never ends.

The toolkit already paints the controls and child windows that lie in the exposed area right after the window. So nothing needs to be asked for while inside the expose. I'm exposing the flag read-only as inExpose() and adding an ownerInExpose(control) helper in this header, so control code can check its owner without knowing the window class. The passes and releaseOwnerDC can then skip their requests.

The owner-drawn button needs one more step. The face it paints during the expose must not be painted again in the toolkit's pass that follows. Something has to clear that one-shot state once the pass is over, probably a zero-delay timer.

A test should pin down two things. An idle window with controls stops receiving expose events after one round. Outside an expose, redraws still reach the controls.